When the output file hits a file size limit partway through, the list left on disk ends in a half-written line. It should end with the last whole line written, so it stays usable. Anything the file held before the run must stay untouched, even if that ends in a half line.

Right now, when a write of the list fails because of the file size limit, the run fails but the file keeps every byte the disk accepted. The CLI test pins that down: it expects the cut file to be exactly 4096 bytes, a prefix of the whole list. Those bytes end wherever the limit struck, usually in the middle of a line. Anyone reading the list back gets a broken last entry. On the failure path I want the output file to truncate back to the end of the last "\r\n" it wrote itself. Nothing that was in the file before an append may be touched, so the cut never goes below the starting offset.

In the CLI test I drop the exact-size check. The kept size must be at most 4096 and more than 4096 minus 100, which is well above one line's length. It must end in "\r\n" and still be a prefix of the full list. In the OutputFile test I fork a child under a 14-byte limit, with SIGXFSZ ignored so the write fails instead of killing it. For a fresh file I expect "line 1\r\n". For an appended file that already holds "old\r\nhal", I expect it left exactly as it was.